Every MESSAGE frame a client receives currently pays for interpreting its attribute headers: correlation id, expiry, persistence, priority, reply-to, timestamp and redelivered. That cost is paid when the message object is built, even when nobody ever reads those attributes. Choosing between a bytes and a text message also copies the content-length header for every frame. Received messages should only do this work when an attribute is first asked for.

The visible behaviour must not change. A value set before the first read must stay set. Several threads reading a shared received message for the first time must all see the header values.

Right now the constructor that takes a `TStompHeaderBlock` walks the whole block straight away. It calls `ReadHeader` for each entry, and `ReadHeader` fills `FCorrelationID`, `FExpiration`, `FPersistent`, `FPriority`, `FReplyTo`, the timestamp pair and `FRedelivered`. The properties map from the same block is already built lazily behind `FPropertiesMade`, with acquire loads. The attributes are the remaining eager part of receiving. I want them to follow the same idea: keep the block, and read it the first time any attribute getter, setter or `WriteAttributes` needs it.

I will gather the attribute fields into one private struct, `TAttributes`, and move the header parsing onto it as `Read`. The timestamp logic becomes its `SetTimestampMillis`, which keeps the millisecond and `TDateTime` forms together. The struct's default timestamp is day 0, with the matching millisecond value. Each path that fills from headers therefore first calls `SetTimestampMillis(0)`, so a received message with no timestamp header still reads as the Unix epoch, as the old member initialisers gave. The `TStompHeaders` constructor keeps reading eagerly, because it already has to walk every header in `FProperties` for the message id. Only the block path becomes lazy. It sets `FAttributesRead(false)`, so the flag probably defaults to true for the other constructors.

The getters are const and may run on several threads against one shared message. A plain bool check would race, and a mutex on every getter is heavier than needed. So `ReadAttributes` runs under `std::call_once` and then stores `FAttributesRead` with release order. The accessor can then probably skip `call_once` once an acquire load sees true, which mirrors how `FPropertiesMade` is handled. Because `ReadAttributes` is const and writes the struct, the struct, the flag and the once-flag have to be mutable.

The subtle case is a setter called before any getter. If `SetJMSPriority(2)` only wrote the field and the headers were read later, the header's value would silently overwrite the change. So every setter must go through an `EditableAttributes()` that forces the read first. Every getter goes through `Attributes()`. The header's inline setters and getters, `SetJMSTimestamp`, `SetJMSTimestampMillis`, `SetJMSPriority` and `WriteAttributes` all need to switch to these two accessors. No direct field access can be left behind anywhere in the class or its subclasses, and that still needs a look. `SetJMSPriority` keeps its `MaxPriority` check before touching anything. Repeated headers still resolve the same way: the last value wins and an empty value reads as none, since the loop order over the block is unchanged.

On the client side, `StompFrameAvailable` checks `GetHeader("content-length")`, which returns a `std::string` copy for every frame. I will give `TVQStompFrame` a `HeaderText` that returns a `std::string_view` into the decoded block or the header list, and write `GetHeader` in terms of it. A small `HasContentLength` helper then uses the view when the frame's type is exactly `TVQStompFrame`, and falls back to `GetHeader` for any other `IStompFrame` implementation. The view is only valid while the frame's headers are unchanged, which holds for the duration of that check.

The test should parse a frame carrying priority 7, timestamp 1000 and a reply-to. On one message it sets the priority and the timestamp before reading anything, checks that both changes survive, and checks that reply-to still comes from the header. It should also check what `WriteAttributes` emits for that changed message. On a second message, several threads read the timestamp and priority at once as their first access, and every thread must see 1007.